Recovering data from an import currently reads both whole files into memory up front. Each write then keeps a view into those copies for undo. Large imports are slower than they need to be. I want the old bytes of each write kept closer to when they are overwritten, while a crash or failure still restores the files exactly.

Today Cambio has two Guarda overloads. One reads the bytes itself into a zero-filled std::string and resizes it to what ReadAt returned. The other takes a string_view of bytes the caller already read and keeps it by reference, with a propios flag choosing between them. RecuperarDatos uses that second path: it LeeTodo's both files first and hands views into those buffers to each region. That forces everything to be read before the first write, and the caller's buffers have to outlive the change. I am dropping the borrowing overload so that each run's old bytes are read just before it is written. The remaining Guarda allocates with make_unique_for_overwrite, because zeroing 1.5 MB for an import only to overwrite it is wasted work. It stores the pointer plus the leido count, so a short read at end of file keeps only the bytes that exist. A new Viejos(Region) accessor exposes them.

The header has to drop the second overload and the propios/ajenos fields, and include memory. The caller now takes the file size instead of reading everything, and tracks each run's region. Tests should pin undo after a crash across many runs, including a read that extends past end of file. The MilAlReves fixture, 1,000 records in reverse order, probably covers the multi-run case.